In the language dialog, keyboard users cannot get out of the value table with Ctrl+Tab or Ctrl+Shift+Tab. Tab moves along the cells, so the focus is stuck in the grid. Leaving the table that way should be possible, the same as in the other grids. When a cell is being edited, leaving should keep its text, as a click elsewhere does.

Today ValueListEditor1 in TFormCambioIdioma2::BuildComponents gets a LanguageTextDelegate on the value column and nothing else about focus. It is a table that probably keeps Tab for cell navigation, so Ctrl+Tab has nowhere to go. The keyboard reach checks expect every Tab-keeping widget to be left both ways, to controls of the same window, without turning a tab page. The other grids (the lookup rows, StringGridCambios, DBGridIncidencias, the grids in TFormVerCambios) get the shared LeaveByCtrlTab helper, and I use the same helper here rather than a local key filter.

What is different here is the editable cell. While an editor is open, the focus belongs to the delegate's line edit and not to the table. So I give the helper a callback that sets the focus back on ValueListEditor1. The editor then closes and commits its text, as a click elsewhere would, and the move goes on from the table to the control after it. A test should open a cell, type, press Ctrl+Tab, and check two things: the text is kept, and the focus lands outside the table in the same window. It should also check that Ctrl+Shift+Tab reaches a different control.